Reading values out of SOAP responses is too loose. A lookup for an element name also matches any longer name that starts with it. It misses the element when the name carries a namespace prefix. An empty element written as a self-closing tag yields whatever text happens to follow it. When a value contains a bare "&", the character references after it can stay undecoded. Control URLs with a scheme other than http are accepted. Values should come only from the element whose local name matches, compared case-insensitively. References should be decoded correctly around stray ampersands. Only http control URLs should be accepted.

FindResponseValue currently runs PatternFind for "<" plus the name, with text and pattern folded. This is a case-insensitive prefix search. Looking up a name therefore also hits the first element whose name merely starts with it. A prefixed tag such as "<u:Name>" is never found, because the text after "<" is the prefix. The value is then taken from the next ">" up to the next "<". For "<Name/>" that is the text after the empty element. An empty name makes the search match the first tag of any kind.

I want to walk the tags instead. For each "<", the name runs to the first blank, "/" or ">". I drop any namespace prefix up to the last colon and compare the lowercased remainder with the lowercased wanted name, using MbsLower. Closing tags then produce an empty name and are skipped without a special case. If the ">" that ends the matching tag is preceded by "/", the element is empty and I return "". If no ">" or no following "<" exists, the element text is incomplete and I also return "". An empty wanted name returns "" at once. A byte scan for "<" and ">" is fine here because neither occurs as a CP932 trail byte, the same argument DecodeReferences already relies on for "&". I am not using pugixml for this, even though the file includes it: responses need not be well-formed, and the caller only needs one value.

DecodeReferences has a related flaw. After each "&" it searches for ";" anywhere later in the text. With "a & b &amp; c", the reference becomes " b &amp". That decodes to nothing, so the whole span is copied verbatim and the real "&amp;" is never decoded. No reference is longer than 32 characters, leading zeros included, so I limit the search for ";" to that distance past the "&". If no ";" lies within reach, I emit the "&" literally and resume just after it. A later "&" in the same run then still gets its turn. The bound also keeps the work linear when a value is full of ampersands, since each "&" now looks at most a fixed distance ahead. Whatever follows the last "&" is probably still appended after the loop, as before.

SplitControlUrl accepts any "scheme://" today. The rest of the request code probably speaks only plain HTTP, so a control URL with another scheme should fail to split rather than be handled as http. I compare the lowercased scheme with "http", so "HTTP://" still works.

Edge cases in DecodeReferences: an "&" near the end of the text, where the bounded search must stop at the string's end, and a reference of exactly the maximum length. A ";" one character beyond that length must not end a reference. In FindResponseValue: a tag with attributes, a tag containing a tab or newline, and a "<" with no name terminator after it, which returns "".

Tests should check the following. A longer element sharing a prefix with the wanted name is not matched. A prefixed element is matched regardless of case. A self-closing element gives "". A stray "&" before a real reference still lets that reference decode. A long run of ampersands comes through unchanged. An https control URL fails to split, and an uppercase "HTTP" URL still splits.